When something other than a regular file sits where the index should be, such as a folder, a symbolic link (dangling or pointing at another index) or a FIFO, Tamrel cannot start a usable index, and a FIFO can hang it outright. It should move the thing aside, as it already does with a damaged index, say on stderr what it found, and start a fresh index without touching whatever a link pointed to. Moving aside must never take a file another window has just created. When the index is busy, a command should fail with a clear message, and a scan should keep waiting until it is cancelled.

Today `move_damaged_index(path, stamp)` picks a free `.damaged-<stamp>` name and renames whatever is at `path`, together with its `-wal` and `-shm` companions. It returns the new path and reports every failure as "Could not move the damaged index aside". It never checks that the thing it renames is the file that was judged damaged. With several windows sharing one index, one window can find the file damaged while another replaces it with a fresh index. The first window would then move the healthy newcomer aside. The index setup also seems to assume that a damaged index is still a regular file. A folder cannot be opened by SQLite, and opening a FIFO blocks until something writes to it.

For the race, I pass the identity of the damaged file, its device and inode, as a `FileIdentity`, and `lstat` the path again just before renaming. If the path is gone, or now names a different inode, the function moves nothing and returns `std::nullopt`, so the result becomes an optional path. Comparing contents or sizes would be slower and could miss a replacement that looks the same. The identity answers exactly the question "is this the same file". There is still a gap between the `lstat` and the rename. The lock file beside the index (`index.lock`) is meant to close it, since every window takes it to open, check or move aside the index. I will check that the open path really takes that lock around the whole sequence. The caller also passes a failure context, so a non-file being moved aside is reported in its own words rather than as a "damaged index".

Non-regular entries get detected with `lstat`, not `stat`. A symbolic link is then moved as a link, and a healthy index it points at elsewhere stays untouched. A dangling link is still treated as "a symbolic link" rather than as "nothing there". A FIFO has to be recognised before anything opens it. The stderr line names the kind ("A folder", "A symbolic link", "A FIFO") and gives both paths, so the user knows where their data went.

Busy handling is the other half. A write that hits the busy timeout should fail with a message naming another Tamrel window and the timeout in seconds, with `ErrorKind::Io`. A scan, however, should not die because another window is scanning. A thread-scoped `Index::PatientWrites` object makes that thread's writes retry one timeout after another while its callback answers true. Other threads in this window still fail after a single timeout. `Index::is_busy` must recognise the busy failure from the error itself, not from text: an I/O message that merely contains "database is locked" must not count. In the scan, a busy failure after a cancel is reported as the cancel.

The tests pin this down. The first runs the four cases: folder, link to a healthy index, dangling link and FIFO. For each it checks that exactly one damaged copy exists and that `lstat` shows the original kind. It checks the exact stderr line, and that a regular file now sits at the path. It also confirms that the linked index still lists "/elsewhere".

A second test replaces a file by rename and checks that nothing moves when the identity is stale, and that the file does move when the identity is current. A third shortens `busy_timeout` and holds a write lock from a second connection. It checks the command's exact message. It checks that a patient writer whose callback refuses on its third turn gives up after exactly three turns. A patient writer on another thread must eventually succeed once the other connection commits, while a command issued meanwhile still fails.